On the gift redemption form, two windows opened by the same operator on one book share unsaved gift lines. Totals, the stock check and the final write count both windows' lines. Changing a quantity or deleting a line by its id can also touch another window's line. When a window is started again, it shows its lines without the member they were picked for, so the member has to be found again. Each window should keep only its own unsaved lines and the member chosen for them. A change aimed at a line that is not the window's own should be refused with a message, not carried out.

Today the redemption lines in jxc_dhzp are tied to a window only loosely. addGiftLine matches on gl_djh, g_sn, a_name and a_owner, and dropGiftLines uses gl_djh, a_name and an a_owner that may be empty. The totals in checkRedemption, the rows read in confirmRedemption and the form's reloadLines filter only on gl_djh and a_name. setGiftQuantity and deleteGiftLine go straight at an id with no other condition. Two windows of one operator under one number therefore see, total and write each other's lines. Any id in the table can be changed or deleted from either window. newRedemptionNumber takes the next number from jxc_dhd, so two windows can also end up with numbers that collide.

The rest of the books already handle this through a shared set of helpers. The doc_refit, doc_lines and unsaved_lines headers give windowLines, which returns a condition and its params. They also give updateWindowLines, updateWindowLine, deleteWindowLine, discardOperatorLines and releaseSavedLines, plus docs::provisionalNo for a number that belongs to the window. The other module uses the same helpers for its cart lines and keeps its head fields on its lines. I could keep adding owner columns to each query here, but that would repeat, a little differently each time, what the helpers already decide. So every read and update of jxc_dhzp goes through windowLines. The quantity change and the delete go through the per-line helpers and return kLineGone when the id is not in the window. After a successful confirm, releaseSavedLines runs inside the same transaction. The refitDocNo call also moves inside the transaction, so the number and the line writes agree.

The member is the second half of the task. Nothing on the line records who the gifts were chosen for, so a restarted window only knows the card number passed in, if any. I plan to write hy_sn onto every line of the window each time a gift is added. That uses kWalkInMember ('100001', the default the check already uses) for a walk-in customer, or the hy_sn looked up from the member code. A new redemptionMember reads back the newest line with a non-empty hy_sn. Walk-in comes back as a flag. A member comes back with their hy_bh. A hy_sn with no matching member record gives nothing rather than a blank code. Updating all of the window's lines, not just the new one, means that switching member partway keeps the whole window consistent.

The form has to follow. start() asks redemptionMember first. If the kept member is a walk-in it ticks chkPtgk. If it is a member it fills thybh with the kept code and looks the member up. It falls back to the card number only when nothing is kept. reloadLines uses the window condition. takeGift passes the member code shown on the form. The delete button and the quantity OK button show kLineGone, reload the lines, and for the quantity also hide the panel instead of leaving focus on the field.

Some edge cases need care. A quantity of zero or less must still be refused before any lookup. An update that matches no row in the window must say the line is gone and must not silently do nothing. An existing test inserts another operator's line under our number and expects the next gift to move to a free number. That still has to hold now that the refit sits inside the transaction.

Tests must be updated for the new signatures of addGiftLine and setGiftQuantity. A new test should run two workstations for one admin. Each adds a gift, one as a walk-in and one for a member. Each window, started again, should see only its own lines and its own member. Changing or deleting the other window's line by its id should leave that line untouched.